The spade drill class definition, like its sibling drilling and reaming tools, still builds its attribute claims from hole-specific claim macros chained into the class-definition macro and closed with an end marker. These tools should describe their claims the same way as other machining tool data: as an ordinary claim list that can be read and checked on its own. The claims themselves, their order, and the class name "spade drill" must stay the same.

Today `ARM_MACHINING_TOOL_CLASS_DEF(Spade_drill, "spade drill", ...)` takes a run of `ARM_HOLE_CLAIM` entries, one `ARM_HOLE_CLAIM_EDGES(ROOT, REL, COMP)`, `ARM_HOLE_CLAIM_USAGE_FIRST`, and a closing `ARM_HOLE_CLAIM_END`. The claim data is locked inside the macro call, depends on a sentinel, and uses the hole-specific vocabulary, including the `L` role letter. The counterbore, step drill, countersink and reamer files have the same shape, so I change them all together with the class-definition macro, which probably now takes a single string for the claims. I still need to check that header and whatever parses the string.

I pull the claims into a `constexpr const char* kClaims` in the anonymous namespace, next to `kFragments` and `kBinds`. That keeps the file's existing pattern and lets the macro call shrink to one line. I prefer joining string literals with "; " over keeping a variadic macro list: it needs no end marker, and the text can be compared directly. Each claim keeps its position and its role order, with `L` becoming `I`. The edge claim becomes `ARM_EDGE_CLAIM` with the same order, and usage-first becomes `ARM_USAGE_CLAIM_UR`. The reamer's requirement-first becomes `_RU`, so those two orders must stay distinct. The separator goes only between claims, with none after the last one. A test should pin the exact expanded claim string for spade drill, including the order and the lack of a trailing separator. It should also check that the class still registers as "spade drill" with its fragments and binds.